When a task is parked on a oneshot receiver and the sender's wake-up runs out of memory partway through, the task can get stuck. This happens whether the wake-up comes from a worker of the runtime or from a thread outside it. The strand seems to keep the resumption queued without ever scheduling itself, so the woken task never runs or ends, and neither does any later handler on that strand. A failed wake-up should leave the task in one of two states: resumed, or dropped so that its JoinSet leg reports Cancelled. It must never be held for good.

The sender's wake-up hands the parked coroutine's resumption to its strand. As far as I can tell, the strand queues the handler, marks itself as running or locked, and then asks the executor to schedule it. Asking the executor may allocate. If that allocation throws after the handler is already queued, nothing undoes the locked state. The strand then believes a run is pending, so every later handler piles up behind one that will never be dispatched. The path from a foreign thread probably goes through a different posting route than the path from a worker, so both need a look.

I want the guarantee to be that the task either resumes or goes. I can get there in two ways: make the step that can fail happen before the strand commits to the queued state, or roll the strand back and drop the handler when scheduling throws. Dropping the handler destroys the coroutine frame, and JoinSet already turns a dropped leg into Cancelled, as the neighbouring test about unresumed legs shows. So rolling back and dropping is acceptable. What is not acceptable is swallowing the failure while keeping the strand locked. The same fix has to cover every allocation on the path. Each one needs checking in the strand and in the oneshot send, not only the obvious post.

The test has to sweep failure points rather than guess one. For each value of k, it fails the k-th allocation during tx.send and counts how many allocations actually failed. When none failed, the wake-up needed fewer than k allocations and completed normally. The leg must then yield 5, the sweep stops there, and k must be at least 1 so that the sweep exercised something real. When an allocation did fail, the result may be ok or, if not ok, it must be Cancelled. In every case, set.next() has to finish within ten seconds; a hang means a strand was left locked.

The test uses a single worker so that the leg is already parked on rx.recv() when the wake-up fires. I run it twice: once calling the wake-up directly on the worker, and once on a std::jthread joined from the outer task. The fault injection comes from the test-support hooks fail_one_allocation, allow_allocations and failed_allocations. The outcome travels through a shared std::promise and the count of failed allocations through a std::atomic<long>, so the file needs to include atomic and future.